The editor test suites keep copies of the same test setup. Each one has its own helper that finds the field showing a given name in the entry editor. Several open the test window, select the knuth84 entry and maybe switch on editing, each in its own way. The knuth84 and lamport94 BibTeX text is also written out twice, once in the app tests and once in the editor test data. I want one shared source for that sample bibliography and one shared way to open knuth84 in the editor, with or without editing, so the suites stop drifting apart.

The editor support code builds kEntries by hand. It holds the two @string macros, a full copy of the knuth84 article and the lamport94 book, then the odd @strange entry. The app tests keep their own kSmallBib with the same two entries. The SmartPaste, SpellCheck and DetailInfoController tests each define a private static fieldNamed. Each of those loops over slots 2 through DetailInfoController::kSlotCount and compares fieldName(). SmartPaste also has an editingKnuth helper. The other two suites call openWindowWith, setItem and sometimes setEnableEdit inline.

I'll move the small bibliography into one shared header as QfTest::kSmallBib and build kEntries by joining it between the string macros and the @strange entry. kSmallBib ends in a single newline, so I start the @strange text with "\n" to keep the blank line. The first piece is a string literal, so the chain only compiles if it becomes a QByteArray early. I need to check that concatenating with kSmallBib does that.

fieldNamed moves into EditorTest unchanged, and the suites pull it in with a using declaration. I'll add an openKnuth(dir, editing) helper. It turns editing on only when setItem succeeds. Callers that need the item use editor->currentItem() and QVERIFY it, which keeps the old check that the selection worked. I'll check whether any other callers still reference AppTest::kSmallBib and point them at the shared header. The existing tests cover this change: SmartPaste, SpellCheck and DetailInfoController should pass unchanged. That includes tests that toggle editing after opening with editing off, like the flows that click the enable-edit button themselves.